The player decodes the whole audio track into memory before anything starts. That makes long files slow to begin and heavy on memory. A track piped in from another program cannot be used until the pipe closes. A file that is damaged partway through fails outright, even though most of it is playable.

I want audio to be read as it plays. A piped track without a requested frame count should record until its audio ends. A damaged file should play what decodes and then say where and why it stopped. I also want an option that writes the decoded audio to a WAV file, so decoding can be checked without running the player.

Today `wmain` builds an `AudioRequest` and calls `loadAudio` to fill an `AudioTrack`, with the whole track held in memory. `framesToRecord` relies on that. When there is no track it returns `options.frames` or 0. Otherwise it turns `frameCount(*track)` into video frames with `recordFrameCount` and caps the result by `--frames` if one is given. `writeDemoWav` has the same habit: it calls `synthesiseDemoTrack()` and writes the finished buffer. None of this works for a pipe, whose length is unknown until it ends, or for a file that breaks partway.

I'll switch the player to an open track window (`TrackWindow`) that `openAudio` fills, and read the length through `trackLength`, which returns an optional. I considered keeping the load-everything path and only reading pipes to completion first. That still waits for the whole source and holds all of it in memory, so I'm not taking it. In `framesToRecord`, an unknown length means I can only return what was asked. With no `--frames` that is 0, and the comment will say 0 means the track is recorded to its end. With a known length the old rule stays: the covering count, capped by `--frames`. The sample rate now lives on `track->stream`. Treating an unknown length as an error or demanding `--frames` would break the pipe case, which is the point of this work.

The window holds a stream that has to be released, so `closeTrackWindow(track)` goes into the cleanup lambda next to the window teardown. A damaged file should not stop playback. When `track.failure` is non-empty after the run, I'll print `zelplay: <reason>; the track ended there` to stderr and log an `audioCutShort` line with the reason. That report goes after the feed-energy summary and before the trace is finished.

For the decoded-WAV option, `writeDecodedWav` opens an `AudioStream` with `openAudioStream` and writes it with `writeWav16File`. It must close the stream whether or not the write succeeded, so it keeps the result and closes before failing. This branch runs before the track window is opened, because playback is not needed for it. The demo writer changes the same way and streams from `demoTrackStream()`. Other code also has to follow the change. Live playback will ask `framesAvailable` rather than compare against a total, and treat an unknown track length as infinite seconds. The analyser's `spanStart` will take a frame count and rate instead of a whole track.

Tests should pin the demo track down. Its samples must match a fixed fingerprint, so existing videos of it do not change. They must also come out identical when streamed in odd block sizes such as 997 frames, and again after rewinding to the start. `framesToRecord` needs cases for an unknown length with and without `--frames`, and for a known length capped by `--frames`. A decoded WAV of a known file should match its samples, and a truncated file should play up to the break and report a failure.